The same table of bus layouts, which says which input/output channel sets the instrument must accept or refuse, is copied into several test suites. These are the conformance test, the hosted-plugin test and the processor test. The copies already differ. One lists only outputs, and they can drift further apart. The tests should all check one agreed table, so the stereo-output-only contract is stated in a single place.

In the conformance test, OnlyAStereoOutputWithoutInputIsAccepted declares its own Case struct with input, output and accepted. It then lists five cases: disabled→stereo is accepted, disabled→mono is refused, disabled→5.1 is refused, stereo→stereo is refused and mono→stereo is refused. From each case it builds a BusesLayout by hand, adding an input bus only when the input is not disabled. The processor test keeps an identical table. The hosted test keeps a reduced pair list of outputs only. Each change to the contract would have to be made three times.

I will include a shared support header and loop over its cases. The layout built from each case will also come from that header, because the conformance test's rule is to leave out a disabled input entirely. The processor test deliberately keeps building its own layout, with the input bus always present. The hosted test skips cases that have an input. The `using Set` line is no longer needed after the table moves, so it can probably go. The test should still check accept/refuse for every case and print the input and output descriptions when an assertion fails.